The panel-page tests compare a page's control listing against an expected list that is written inline inside the EXPECT_EQ call. Because of that, the expected lines sit at a deep, awkward indent that is hard to read and hard to edit when controls change. The expected listing should read cleanly and stay easy to maintain, with the assertions checking exactly the same things.

In StartsAtItsOwnValuesNotTheStoredOnes, the expected controls are written as a Lines temporary wrapped in parentheses inside EXPECT_EQ. The formatter aligns each string under the opening of that temporary, so every entry ends up indented far to the right. I plan to declare a const Lines named expected just before the assertion, with the entries at normal indentation, and then compare ListControls(*m_Page) against it. The strings and their order stay exactly as they are, and so does the filterOf check that follows, so the test's meaning is unchanged. A named variable is better here than suppressing the formatter, because formatter-off blocks tend to spread and need maintaining.

The camera and film page tests use the same inline pattern, so I want them reshaped the same way for consistency. The film test's ShownBoxes lambda has a similarly deep indent, and moving it into a record member probably helps there too. An unused forward declaration of ChangeFlag in a header can also go. Nothing new needs testing. The existing tests still pin down the listing and the filter values, and they should pass exactly as before.